The dialog-definition test helper, ExpectMatchesDefinition, checks each child's kind-specific window style bits: edit auto-scroll and number, push-button default, checkbox type and multiline, group box, drop-list combo, list-box notify and no-sort, and up-down wrap and set-buddy-int. Those bits belong to how each control behaves, and the control window's own tests are the natural place to check them. Keeping them here duplicates those checks and ties dialog tests to control internals. The helper should check only what the dialog manager is responsible for, which is visibility, tab stop, group, the up-down buddy and layout.

Right now, for every child it builds, the helper reads GWL_STYLE and checks WS_VISIBLE, WS_TABSTOP and WS_GROUP against the definition. It then masks the low word and switches on control.kind to check class-specific bits such as ES_AUTOHSCROLL, ES_NUMBER, BS_DEFPUSHBUTTON or BS_PUSHBUTTON, BS_AUTOCHECKBOX, BS_MULTILINE, BS_GROUPBOX, CBS_DROPDOWNLIST, LBS_NOTIFY and LBS_SORT, UDS_WRAP and UDS_SETBUDDYINT. Those checks test how each res style flag becomes a class style, and that belongs to the controls' behaviour. So every dialog test repeats control-level assertions, and a change to how a kind maps its styles breaks tests whose subject is dialog construction.

I will drop the low-word switch and keep the three generic style checks, which are the dialog manager's job. One kind-specific check does belong here. An up-down's buddy must be the control before it (children[i - 1]), because the dialog manager creates the attachment. So that case becomes a plain if on res::ControlKind::upDown that keeps only the UDM_GETBUDDY assertion. The later layout check, including the up-down's move onto its buddy's right edge, is unchanged. I will add a short comment saying the kinds' own styles are tested with the windows, so the narrower scope is plainly intended.

The dropped assertions must not simply disappear. I still need to confirm that each one is covered by a control's own test: edit auto-scroll and number, the push-button default, checkbox type and multiline, group box, drop-list, list-box notify and no-sort, and up-down wrap and set-buddy-int. I will add any that are missing. The list-box tip source is being given commctrl.h, which is probably related window-side work.